Exporting reduced columns as a matrix stamps the header with the guarantee read from the system's description text. That text can be missing or wrong. Since a matrix is reused on any forecast of its size, the header should state the guarantee the columns actually reach.

Today ScriviMatrice passes GaranziaDescritta(s.DescrizioneSistema) to ScriviFileMatrice. The header therefore repeats whatever the description claims, and nothing checks that claim against s.Ridotte and s.NumeriPronostico. A description can be stale, hand-edited or absent. Whoever later loads the file and applies it to another forecast of the same size then trusts a figure the columns may not honour. I want the header to hold the points every draw of the forecast reaches on the reduced columns. That value is computed from the system by GaranziaEsportata in engine/reduction/garanzia_matrice.h and passed to ScriviFileMatrice. The header comment needs to say so and point to that header.

The computed value only means something if every reduced column lies inside the forecast. ScriviMatrice still refuses, with the I/O error message, a column holding a number outside it. EsportaComeMatrice should also reject such a system up front via ColonneFuoriPronostico, with its own explanatory message, before asking for a file. Tests should check three things. The header guarantee follows the columns rather than a description claiming more. An empty path still writes nothing. A column outside the forecast is refused, and any existing file is left unchanged.